Gathering slows down badly when specifications move back and forth between a few directories, for example a file in the current directory, then one in "sub", then the next file in the current directory again. Today each switch makes the listing be read and searched from scratch, so long argument lists or list files in this shape become quadratic. Specifications that alternate among a handful of directories should cost about what one directory does, with memory bounded even across many large directories. A list file's names must also find files created while the list was being written. The table must not change in any other way.

Today remembered_listing keeps exactly one listing, keyed by its directory string, and reads again whenever a call names a different directory than the one before it. forget_listings clears that single slot. This works for a run of specifications in one directory, and the sorted index starts after tries_before_sorting, which is 8. But as soon as arguments interleave, such as "a", "sub/x", "b", "sub/missing", the one slot keeps being replaced. Every specification then lists its directory again and tries every name, and the index never pays off.

I plan to keep a small set of listings, ordered from least recently used to the one in use, which comes last. max_kept_listings caps the count at 8, and max_kept_bytes caps what the listings beside the one in use may hold at 64 MiB. When a directory string is not among the kept listings, it is read and becomes the one in use. drop_listings_over_bounds then lets the oldest listings go until both bounds hold, and it never drops the listing in use. Keeping every listing for the whole call would be simpler, but a shell "*" over many large directories would then grow without limit. Keeping one listing plus its index does not help interleaving at all. A bounded LRU keeps the common patterns cheap and keeps the worst case near the old cost.

Keeping listings longer brings a risk that was already present but becomes more likely. A list file may be a pipe or FIFO whose writer creates files while the list is being read. A listing read before the list was opened would not contain them, and those names would be silently missed. So gather_list calls forget_listings before it opens the path. The comment on gather_specification and the header comments on remembered_listing and forget_listings also need to describe the several kept listings.

For tests, I am widening ArgumentsComeInTheirOrderAndNamesInListingOrder into three cases checked against a fresh per-argument listing. The first is the existing mixed case. The second alternates the current directory and "sub" past the index threshold, with misses and letter-case variants. The third goes through directories r0 to r9 and back again. That is more directories than are kept, so evictions happen in both directions, and re-reads happen on the way back. Each case runs both as arguments and through a list file. The expected table must have at least 12 entries, so a case that quietly gathers nothing cannot pass. I keep the old expectation that the table matches listing order, because the index must be invisible.

I am adding a FIFO case to ListFilesGiveSpecifications. The argument "one" lists the current directory first. A writer thread opens "fifo" for writing, which blocks until the reader opens it. It then creates gen.txt and writes that name into the list. Both "one" and "gen.txt" must end up in the table, in that order. With a listing carried over from before the open, gen.txt would be missing.

Finally, OneMemberPerStoredName gets cases where a file arrives after names it would be a directory of, and cases where it arrives first. Some of these come through the symlink s/../m, and some are plain prefixes such as m/n.txt that are not directories. The error should name the first conflicting member met, not the first in byte order. With listings now reused across directories, I want that wording pinned down. Whether the stored-name check itself needs adjusting is something I still have to look at.